The table windows (processing, inspection, uncertainty and sensitivity) cannot use age groups of their own. They always fall back on the shared table groups or five-year groups. Each window should be able to "Define" its own groups, which override the shared ones. Its rates/numbers, decimals, "Rates per:" and hazard choices should travel together. The table text should also carry the sex and a print layout, so Print and Store data work from one result.

Today each window repeats the same sequence. The processing and inspection windows pick env_.TableGroups when that list is non-empty and FiveYearGroups(maxAge, "Standard") otherwise. Then each window calls Recalculate(!numbers, decimals, ratesIndex) and returns BuildTableText. UncertaintyTable and SensitivityTable take numbers, decimals, ratesIndex and hazards as four loose parameters and pass groups straight to NewList. There is no route for a window's own group definition. Adding a fifth parameter to every signature would make the repetition worse. So I bundle the choices into one request object that carries an optional group pointer. The group fallback and the recalculate-and-build step each go into a single shared helper. Both functions in this file then only build the list and add their columns.

The group order matters. A non-null, non-empty request group list comes first, then the tables' groups, then five-year groups. An empty request list must not win, because that would leave a table with no rows. In these two functions the groups argument is a reference, so its address is never null, but it can still be empty. I need to check that the callers of these functions build a request rather than the old flags. A test should check each branch of the fallback. It should also check that the Hazards flag in the request sets hazard mode, and that the output matches the old path for the same settings.